Every lookup handler in the FRMMG_PASSAGGIO form copies the query, captions, title and connection string into its output parameters by hand, four lines at a time. The handlers should fill their lookup answers in one uniform way, so a handler can no longer forget or mix up one of the four outputs.

In Classificazione_LookupRequest the handler builds a platform::host::LookupList, from either the production or the warehouse lookup depending on field.productType. It then assigns list.query, list.captions and list.title to the out-parameters and assigns m_connectionString to connection. The same four-line block appears in the user/group lookups and in ADVQ_ARTICOLI_StartLookup. Other handlers do the same with literal SQL and captions. Each copy is a chance to drop or swap an output.

I plan to add a small helper in src/common/lookup_answer.h. It binds the four reference parameters and has a give(list, connection) call that fills them. Handlers with literal values build a LookupList in place. I give that list an empty fourth field, which is probably the name, because those handlers call setLookupName with their own string. In this file the name still comes from list.name and goes to setLookupName, just as before. A test should check that give() writes all four outputs, taking the connection from the argument and not from the list.